When a tool starts a program without waiting for it, the program stays a direct child of the application and nobody reaps it once it ends, so zombies pile up inside the host application. The library runs inside other people's applications, so it cannot install a process-wide SIGCHLD handler, and it cannot expect callers to wait on pids they never asked to track. I want no-wait starts to leave nothing behind in the application. They should still report a failed start, including a failed exec, as an error with errno set.

Today msos_spawnvp_ex takes a wait flag. With wait off it adds POSIX_SPAWN_SETSID, calls posix_spawn or posix_spawnp (the first when the program name contains a slash), and returns the pid. With wait on it goes through msos_waitpid and returns the exit code. In the no-wait case the pid goes back to the caller, and the callers in the bin layer (msbin_sys_spawn_io, msbin_sys_exec_run) never wait on it. Each such start therefore leaves a zombie in the application until the process ends. A SIGCHLD handler would fix that, but it is process-wide state the application owns, so I rule it out.

The standard fix is the double fork. A short-lived middle child spawns the real program and exits at once. The program is then orphaned and taken over by init or the nearest subreaper, which reaps it. The parent reaps only the middle child, and it does so right away. I keep a single body by making the existing code a static spawn_child with a three-state wait: 0 returns the pid, 1 waits, 2 detaches. msos_spawnvp_ex maps its flag onto 0 or 1, so it behaves as before. A new exported msos_spawnvp_detached calls it with 2. I change the setsid condition to wait != 1 so the detached grandchild also gets its own session. I also hoist the slash test into a local so both spawn paths share it.

The middle child runs after fork in a possibly multithreaded process. So it must only call posix_spawn or posix_spawnp and then _exit, with no allocation. The attributes and file actions are all built before the fork. The child reports the spawn's error number as its exit code. Exit codes carry 8 bits, so I pass r & 0xff, and fall back to EIO if that is zero, since zero would read as success. The parent waits for the middle child with no_eintr around waitpid. If it exited normally, its status becomes rc. A signal death becomes EIO. If the application reaped the child first (ECHILD), the outcome is unknown and I treat the start as taken rather than invent an error. A failed fork takes errno. Both prepared objects are destroyed on every path. The function returns 0 or -1 with errno set.

Elsewhere, the header declares msos_spawnvp_detached. msbin_sys_spawn_io calls it when not waiting, and msbin_sys_exec_run calls it in place of the nowait spawn and turns errno into its error. Those callers must no longer expect a pid from a no-wait start. Whether anything else uses the returned pid from msos_spawnvp_ex without wait still needs a look. That path is unchanged, so it still leaves the zombie.

Tests should check several things. A detached start of a program that exits leaves no zombie child of the test process. A nonexistent program gives -1 with errno ENOENT from the path lookup. Both a slash path and a PATH name work. Redirected handles still reach the grandchild. The wait path still returns the child's exit code.